The file layer can read at an explicit offset, but it has no way to write at one. It can only write at the current file position. We need positioned writes that put all the bytes at a given offset, so the kit's image can be written on one thread while another thread reads other offsets of the same file. Without this, the two threads fight over the shared file position. A full device has to come back as a disk-full error and not as a silent short write.

On Windows the layer has ReadFromFileAt, which reads through an OVERLAPPED offset, and WriteToFile, which writes wherever the handle's position sits. I'll add a positioned write that mirrors the read. It sets the 64-bit offset into an OVERLAPPED for each call and loops until all `count` bytes are written, because WriteFile can take fewer. Seeking and then calling WriteToFile is the obvious alternative, but it races with concurrent reads that move the same position. A call that fails returns LastFailure(). A call that succeeds but writes zero bytes can only mean there is no room, so I map it to kErrorDiskFull rather than spinning forever. The call goes through SETUP_FILE_CALL like the others, so failure injection still applies.

The header declaration and the POSIX version, built on pwrite, change alongside it. The last-error value there also becomes per-thread, so one thread's failure is not lost to another thread's success. Tests should check that a write lands at the offset without moving the file position, that partial writes are continued, that an invalid handle is rejected, and that injected write failures and a zero-byte write are reported as errors.